Picture placement turns away too many bitmaps. Run-length-encoded files, files with the old core header, and pictures wider than 8192 pixels all leave an empty place, even though the system loader shows them fine. Only damage that would make the loader end the program should be refused. Every other file should go to the loader, which shows it or rejects it itself. Valid chapter pictures must not silently disappear.

Today the file check refuses any file over 64 MiB, reads the whole file and runs it through IsUsableBitmapFile. That function wants a 14-byte file header plus a 40-byte info header, the 'BM' mark, sides within MaxPictureSide, and no run-length compression. It also refuses a missing file. This is a second loader with its own taste, and it rejects pictures the system accepts. The only damage I know actually ends the program is one case. For RLE8 or RLE4 pixels, the loader decodes straight from its view of the file, as far as the header's image size reaches, and never compares that against the file's real size. So I can drop the full validation instead of teaching it RLE and core headers, which would just grow the duplicate further.

The check then needs only the first 38 bytes and the file size. A core header (size 12 or less) has no compression field and passes. Otherwise, for RLE, pixel offset plus image size, summed in 64 bits, must not exceed the file size. A short file reads as zero-filled, as the loader sees it. An unopenable file, or one whose size or read fails, goes to the loader, which fails on it anyway.

The public IsUsableBitmapFile declaration and MaxPictureSide go. Any remaining users of either still need a look, and the PlaceIllustration comment changes to say what is refused now.

Tests should load an RLE8 file and a core-header file written by another program, plus a 9000-pixel-wide bitmap, and check their red pixels. They should also refuse, without crashing, an RLE file whose offset lies past the end and one whose image size runs past the end.